The code for an interrupted call is hard-coded in the stream header. It uses a `#ifdef _WIN32` check and the literal 10004 for Windows sockets. That platform detail belongs with the other per-OS queries. The portable stream code and the tests should get the value from the OS layer, and behaviour should stay the same.

Today the byte-stream header defines `interrupted_os_code` as an inline constexpr. Under an `#ifdef` it is 10004 on Windows and EINTR elsewhere. `is_interrupted` compares `Error::os_code` against it. That puts a platform switch and `<cerrno>` into portable code, and 10004 is a bare number standing for WSAEINTR. We already have a per-OS layer in `common/os.hpp` with things like `is_not_found`. So I add `os::interrupted_os_code()` there: the POSIX file returns EINTR, and the Windows file returns WSAEINTR, which needs `<winsock2.h>`. The function is declared noexcept. It stops being constexpr, but every user only uses it at runtime, so nothing is lost.

`is_interrupted` then calls the function, and the header includes `common/os.hpp` in place of `<cerrno>`. Every test that built an interrupted Error from the old constant needs updating: the send-message test, the line-reader test and the chunked-source fuzz source. The send-message test also calls `encode_message`, so it and `send_message` should include `json/message_encode.hpp` directly. Previously they probably got it through some other include, which needs a look. The tests should still check that an interrupted read or write is retried and never treated as a failure.